Two things need to change in how occurrences in a date range are gathered. First, callers can only get every appointment's occurrences at once. Code that already holds occurrences, or that works one appointment at a time, cannot reuse them and must expand every series again to learn which days are marked. Second, every candidate occurrence a series produces copies the appointment's texts before anyone checks whether it falls in the range, which is wasteful for long series. Per-appointment gathering, the shared ordering, and marking days from a given list should all be available to callers. Results must stay exactly the same.

Today `appendOccurrences` sits in the anonymous namespace beside `occurrenceOf` and `movedOccurrenceOf`. For a single appointment, and for each start that `expandRule` yields from a series, it builds a full Occurrence through `occurrenceOf` and then asks `overlaps(occurrence.fields, from, to)`. Anything outside the range is thrown away, but only after its texts have been copied. The series expansion runs on the series' own clock over a range wider than the user's, so many of those copies are wasted.

The fix for the copying is to answer the overlap question before building anything. I want a small helper, `startOverlaps`, that fills only the time fields of an AppointmentFields: `allDay`, `start`, and `end` as `addMinutes(start, length)`. It then calls `showLocally` to put them on the user's clock and calls `overlaps` on the result. Only when that returns true is `occurrenceOf` called and the result pushed. This is correct only if the helper computes the same fields `occurrenceOf` ends up with. I still need to check that `occurrenceOf` derives its end and local conversion the same way, or the filter and the stored occurrence could disagree at the range edges. Moved occurrences go through their own loop with `movedOccurrenceOf`. I am leaving that loop as it is, since moved occurrences are few.

The second need is reuse. I could add variants of `occurrencesBetween` that take extra arguments, but the pieces already exist. So I move `appendOccurrences` out of the anonymous namespace, keep `startOverlaps` and the builders inside it, and declare the now-public function in the header. The sort comparator that lived inline in `occurrencesBetween` (start first, then key, stable) becomes `sortOccurrences`. That way a caller who gathers per appointment gets exactly the same order, and `occurrencesBetween` simply calls it.

For days, I split `daysWithOccurrencesBetween` into the gathering and the marking. It takes `scheduleTime::dayOf` of `from` and `to`, gathers with `occurrencesBetween` over those midnights, and hands the list to `daysOf`. `daysOf` keeps the existing day-number logic and runs it over the occurrences it is given instead of fetching them itself. It still needs its own `first` and `next`, rounded from its `from` and `to`, because callers will pass arbitrary bounds. When `daysWithOccurrencesBetween` passes values that are already midnights, rounding them again should give the same midnights. I should confirm `dayOf` is idempotent. The clamp to `first` and the rule that an end exactly at midnight does not mark the next day carry over unchanged.

Other code has to follow. The header gains declarations for the three functions, with comments stating that `appendOccurrences` returns unordered results and that `daysOf` marks each day a multi-day occurrence covers. Any caller that wants to benefit, probably the views that also draw month calendars, will need to move to the new entry points, and I should look at those separately.

Tests should pin down equivalence. Appending for each appointment and then calling `sortOccurrences` must equal `occurrencesBetween`, including the tie order for occurrences that share a start. `daysOf` applied to the result of `occurrencesBetween` must equal `daysWithOccurrencesBetween`. Boundary cases matter most for the early filter: an occurrence ending exactly at `from`, one starting exactly at `to`, all-day occurrences, and a series on another clock whose local times cross the range edge. These confirm that the filter without texts matches the old check on the full occurrence. A day-marking case for an occurrence ending at midnight would also guard the split.